The decoder tests keep a separate case just for a block split across two reads, and it only covers one fixed stream. Every other case feeds the reference twin in a single call, so none of them checks that reads split mid-block give the same result. The split-read check should apply to every decoder input the tests run. The standalone split test should go, keeping the suite shorter.

Today the shared comparison helper feeds the decoder piece by piece and builds `payload`, chopping rejected bytes with `takeRejected()`. It then feeds `twin` the whole byte string in one `feed` call. It checks that `chunked` equals `payload`, that `state()` matches and that the loss counts agree. Separately, `blockSplitAcrossChunks` walks every cut point of one hand-written stream, a `#3010` block and a `#15` block, and checks the queue and that the state ends in `WaitHash`. That covers one input only, while everything else goes through the helper with no split at all.

I'll make the twin take its input in two reads, cut at `bytes.size() / 3`. Every input the helper sees then also proves that stopping and resuming mid-stream changes neither the output nor the state nor the losses. The decoder's own result stays the reference. With that in place, `blockSplitAcrossChunks` and its slot declaration can go. The trade-off is that each input now gets one cut point, not every one. Across many inputs this probably lands splits inside headers, lengths and payloads often enough, but it is worth checking against the inputs actually used. For very short inputs the first piece can be empty, so `feed` with zero length must be harmless. The existing cases, such as `noValidBlockIsFatal`, should keep passing unchanged.